When the link drops and comes back, the frame log only bumps an outage counter and remembers the last outage. The frame list itself shows nothing, so someone reading the trace sees frames jump across a long silence with no explanation. The break in the link should appear in the list at the point where it happened, with its start time and length. It should be marked as a fault, and it must not distort the request, timeout or error counts, the gaps between frames, or request/reply pairing.

Today noteOutage takes the mutex, increments m_outages and stores m_lastOutage, and that is all. The ring that the follower and copySince read from holds only what record writes. So an outage is visible in statistics but absent from the frame stream.

I'll write a ring entry inside noteOutage itself, not route it through record. record parses bytes, sets kind from direction, and probably updates counts, per-frame gaps and the pending request. Going through it would count the outage as a frame and break the pending RTT. Instead I take wall and monotonic time before locking, the way record presumably does, and claim the next seq from m_lastSeq. I reset the slot to a default FrameEntry and fill session, times, kind Outage, outageStartWallUs and outageLengthUs. Then I publish with a release store so readers see a complete entry. The dir field needs some value, so it gets Reply, but MakeFrameLine must show "—" for Outage instead of an arrow. isFault and the meaning text need to cover Outage too; that still needs a check.

While here, record's memcpy becomes std::copy_n. The test should put an outage between a timeout and a request and check four lines. The outage line should be a fault with empty hex and "перерыв связи с 15:00:00, 37 с". The next frame's gap should still span from the earlier frame, and counts should exclude the outage while outages equals 1.